When a dive window is printed to PDF, some of its texts can come out too small to read. The dive list texts and the site line already hold a least legible size of 6 points, the window's least 8 pixels at 96 per inch. The date line, the dive's data row (number, date, altitude, intervals, depths, desaturation, dive time, CNS, out time) and the buzzer box with its alarm and warning captions need the same floor. The PDF tool's test for the widest lists should also prove this for those texts.

The PDF tool test `WidestListsPrintLegibleAndWhole` prints the dive with the longest names. It reads the JSON the tool returns and checks that the buddy, gear and site texts keep a font size of at least 6. It then runs pdftotext to make sure every name reaches the PDF whole. The report builder's work also moves the buzzer box away from a font derived from `Size("BuddyViewGrid")`, so the date line, the data row and the buzzer texts now need the same guarantee in this end-to-end test.

I will name those items in a fixed list: LabelNb, DBNumber, QRLbDate, DBDate, DBAltitude, QRLabelSL, LBIntvl, QRLabelInterval, LBMaxDepth, QRLabelAvDepth, QRLabelDesat, LBDesatAfter, LBImmersion, LBDiveTime, QRLabelCNS, LBOutTime, QRLabelBuzzer, QRLabelAlarmCaption and QRLabelWarningCaption. For each JSON entry whose item is in the list I assert a font size of at least 6. I also count the matches and expect the count to equal the list length, because a loop that only checks sizes passes silently if an item goes missing. That count also means each item may appear only once.

That constraint is also why I leave some items out that the snapshot-level test covers, such as QRLabelAvAir, QRLabelMaxAir, QRLabelBuzzerOff and the marks. Their presence probably depends on the logbook data or the buzzer state, and the fixture dive may not produce them. If the buzzer box is too narrow, its captions print under "Whole…" names beneath the window and the exact count would fail. It still needs a look that this dive's box is wide enough to keep them in place. I also update the comment above the test.